The R bindings only work between files. glebix_sample() needs a factors file on disk and writes a design file that the user must read back. glebix_analyse() needs a results table file and returns only notes. glebix_calibrate() also needs a factors file. The R user should be able to give the factors as rows in a data frame and pass a table as text. Writing files should become optional, and the design and indices should come back as columns holding exactly the numbers glebix-batch writes. glebix_analyse() should also be able to draw the same indices figure as glebix-batch --figure. R code should be able to thin a study table as --table-every does.

Today the R entry points hand paths straight to the core. The design entry calls WriteDesignFile with a factors path and an output path. The indices entry calls WriteIndicesFile with a table path and a factors path. Calibration builds a CalibrationRequest by hand from a factors path. Each returns only Outcome's notes and warnings, or raises the problems. Nothing computed reaches R as data, so an R user who builds factors in a data frame must first write a CSV. Afterwards they must re-read the design or indices with R's own parser, which may not keep the exact numbers.

I want one way to take factors: a path, or rows given as a list of names, lows, highs and scales, turned into FactorRow values and read through FactorsFromRows. Their problems are raised the same way a file's would be. Sampling and analysis then go through core entry points that take factors already read and an output path that may be empty: SampleInto and AnalyseInto. That way the bytes and numbers match glebix-batch, and "no file" is just an empty path. Only a real factors path counts as an input to guard against, so an empty path is never compared. The design comes back as one numeric column per factor. Its Values are row-major, so column i at point p is values[p * count + i]. The indices come back by parsing the CSV text the core made. A column is numeric when every field parses with ParseRealToken or is empty or "NA", and text otherwise. That keeps the numbers exact instead of going through R's CSV reader.

A table can arrive as text. In that case it has no path, so it joins no collision check and is not read from disk. Otherwise ReadInputOrProblem reads it and its failure is raised. The figure is written after the indices with WriteFileAtomically, from the same CSV. Its place has to be refused before anything is written when it resolves to the table, the factors file, the indices file or their manifest. I compare weakly canonical paths and treat any filesystem error as "not the same place", so a check that cannot be resolved does not block a run.

For calibration I avoid a second hand-built request. The Python binding repeats the same method-name lookup and field copying, so I move that into a core CalibrationRequestOf that takes named CalibrationOptions. It returns either the request or the bad-method message, and each binding raises that in its own way. The request grows an optional FactorRows. The calibration's own factor reading then uses the rows when present, and names the source "factors" when a row is not a setting. The manifest's input list records a digest given for the factors instead of hashing an empty path. The catalogue needs a "factor {0}: " prefix for row problems, and probably the R wrappers and routine registration need updating for the new arguments.

Thinning is a small separate entry point. It takes steps, each run's last step and the --table-every text. An empty text keeps every row, a text that does not parse raises option.bad_table_every, and otherwise ParseTableSteps and KeepsStep decide each row. The R side then filters exactly as glebix-batch does.

Tests should pin several things. Sampling from rows and from the equivalent file gives identical columns and identical file bytes. An empty design path writes nothing but still returns the columns. The analysis of table text equals the analysis of the same file, and its numeric columns carry NA where fields are empty. A figure path equal to the indices file, its manifest or an input is refused with nothing written. An unknown calibration method raises the localized message from both bindings. Thinning with "" keeps everything, and a malformed rule is rejected.